In the PRSA provider dialog, "Save" or adding a first scheme is sometimes refused, for example over a duplicate ID or a name the tables cannot hold. The dialog then just stays open, with the cursor wherever it was, so the user cannot tell which box is wrong. The refused box should get the focus. Also, a provider saved in its own dialog must stay on file even if the settings form is then closed by "Cancel" or Esc. Until now only providers that had a scheme were kept.

Today `TfrmProvDet::saveClick` and `addSchemeClick` call `c_.storeProvider(...)` and simply return on a negative result. The controller gives the reason, but the dialog never uses it. `addSchemeClick` also makes a second call, `storeProviderNow(row_)`, to put a new provider on file before its first scheme. That call exists because storing a provider used to touch only the working copy. The controller is now moving to storing a provider saved in its dialog on the spot, and it records `storeProvider`'s refusal in `lastProblem()`. With that, the separate `storeProviderNow` step is probably redundant, and I drop it here. The comment about the provider being on file before its first scheme moves up to the branch that stores it.

For the focus, I want one small helper that both refusal paths call. It reads `c_.lastProblem()`, looks up the refused field name among the dialog's line edits, and focuses that edit. The field names come from `data/table_names.h`: `fld::ID`, `PROVNAME`, `CONTACT`, `ADR1` to `ADR4`, `PHONE`, `FAX` and `EMAIL`. A local table of pairs is enough for ten boxes, and it keeps the names tied to the tables rather than to widget object names. There are two edge cases. If there is no problem recorded, nothing happens. If the field is not one of these boxes, the lookup gives null and focus stays where it is. I still need to check that the controller clears or overwrites `lastProblem_` on every `storeProvider` call, so that a stale problem from an earlier `save()` cannot steer the focus.

The tests should pin down two things. First, the settings-form case: a provider saved in its dialog is still on file after "Cancel" and after Esc, while typed company fields are dropped. Second, a refused provider save leaves the dialog open with focus on the offending box, for example the name box for a name that cannot be held.